Solving large grids is slow. Every pass of the solver rescans every row, column and square for each technique, even when nothing in a unit has changed since that unit last held nothing for the technique. The hidden-subset search can also blow up on units with many candidates. The time test reads the clock again each time it runs, even when no work happened in between. Solve should get faster while giving exactly the same answers, the same steps in the log, and the same timeout behaviour. The order in which techniques and time tests run should be checkable from a test.

Today Solve runs eleven technique slots in a fixed order. These are the three eliminations over rows, columns and squares, hidden singles, pointing and claiming in both directions, naked and hidden subsets, and X-wings. Each slot scans every unit, and TimeIsUp reads the clock on every call. Most of that scanning is wasted. A unit that held nothing for a technique will still hold nothing until one of its cells changes, and the log entries already record which cells changed.

I plan to keep per-unit marks on the table, in a private TUnitMarks. It has one bit per unit for each of hidden singles, naked subsets and hidden subsets, stored per kind, with 16 slots for rows, columns and squares. It also keeps the cells holding each value, the values held, the values shared by two cells or more, and the solved values. SyncUnitMarks brings these up to date from the log entries it has not yet consumed, tracked in SyncedStates. A Repeated flag lets IsValid answer without a rescan, because solved values never go away. The public techniques keep scanning every unit. Only the driver's own marked variants skip units. This means other callers cannot see any difference.

I'm writing the driver once, as a SolveWith template over a steps object, and Solve hands it TTableSolveSteps, which I make a friend. A test can then pass scripted steps to record the order of slots and time tests, or to raise an exception from inside a pass. That's why I don't just inline the skipping into Solve. The time tests in a pass often come one after another with no work in between, so they share one clock reading. The reading goes stale after any technique call or validity check.

Edge cases need care. The marks must be reset at the start of each solve call, since child grids and branches reuse tables. A contradictory unit, whether it has an emptied cell or a value solved twice, must still raise an exception or report invalid at the same point as before. FUnitPoints is a reusable buffer so that calls don't allocate. Tests should check that solves with marks and without them give identical logs and results. They should also check the slot and time-test order through scripted steps, and that the hidden-subset search finds the same first hit as the exhaustive walk.